After a power cut, the day index can hold entries made entirely of zeros. The path built for such an entry is the day folder itself, and the existing-file check accepts that folder as a recording. Listing and playback then try to open a directory as a recording. Only real regular files should count as recordings.

The day-file listing, `day_index_existing`, and the playback open paths build "<day folder><name>" for each index entry and keep it when `PathFileExistsA` says the path exists. That check is true for directories as well as files. An entry whose bytes never reached the disk has an empty name, so the path is just the day folder, and the check passes it as a recording. I want one shared test for "a recording is here": `recording_exists`, declared next to `day_index_existing` so the playback code can call it too. It is built on `platform::file_size(path) >= 0`. That presumably reports a negative size for anything that is not a regular file, but I still need to confirm it does so for directories.

All the `PathFileExistsA` call sites move to the new check together. That means both sites in this file, plus `take_entries` and `playback_open_file_below` in playback. Otherwise a zero entry still gets through somewhere. Doing the check per call site instead would leave the rule scattered.

Tests should pin down a few cases:
- an index entry of zeros is skipped when listing, not opened;
- a real file is still found;
- a missing file is still reported as absent.